Some payer CSV exports do not read back as they were written. The import treats any unmarked file that is valid UTF-8 and holds more than ASCII as UTF-8. Windows-1250 text can happen to meet that test: "ČŠ" in the code page is the bytes of UTF-8 "Ȋ". Such a file is then misread, and names change silently. In the other direction, UTF-8 text can look like code-page text.

Also, account numbers longer than their column are cut on import, which turns them into a different account.

Wanted: every export reads back exactly, and accounts are kept whole.

Today DecodeCsv first checks for a byte-order mark. For a file without one, it takes UTF-8 whenever the bytes are valid UTF-8 and not pure ASCII, and falls back to Windows-1250 otherwise. The header comment claims that code-page text with č, š, ž is never valid UTF-8, but that is false. The code-page bytes for "ČŠ" form UTF-8 "Ȋ", and "Đš" forms "К". So a real Windows-1250 export of a name like "KOČŠ" comes back as nonsense. EncodeCsv only falls back to marked UTF-8 when the code page cannot hold the text, so it happily writes those ambiguous bytes. The reverse case exists too: the UTF-8 bytes of some strange code-page-looking text decode as ordinary Windows-1250 letters.

Dropping unmarked UTF-8 detection is not an option, because spreadsheets write unmarked UTF-8 with letters of every kind (Müller, Иван, Straße). My plan is to decode both ways and score each reading by how unlikely its characters are in a payers list. Printable ASCII with tab and line ends, Slovenian letters and common typographic marks score 0. Other letters and the non-breaking space score 1. Lone accents, control characters and the replacement character score 3. UTF-8 wins when its score is no worse, so a tie goes to UTF-8. I also need to decode with ConvertInitialBom so that a leading mark-like sequence stays as text instead of being silently swallowed.

The scoring alone cannot make every export exact. So EncodeCsv must check its own output: if the unmarked bytes would be taken for the other encoding, it writes marked UTF-8 instead and reports that through `used`. This also covers text like "ď»żIBAN" and "˙ţIBAN", whose code-page bytes start with a real mark. Ordinary Slovenian text such as "ČŠ Čšž" has to stay unmarked in the code page. The header comments for DecodeCsv and EncodeCsv need rewording to match the new behaviour.

Separately, ParsePayerCsvLine cuts the account to 19 characters. A cut account is simply a different account. I will read the account whole, using -1 in kFieldLengths, and let the import's own check reject accounts that are too long. The comment listing the column sizes changes to match.

Tests should cover:
- code-page strings that happen to be valid UTF-8, which must decode as Windows-1250;
- spreadsheet-style mixed UTF-8, which must stay UTF-8 and re-encode to the same bytes;
- a round trip, for both Windows-1250 and UTF-8 requests, over a set of awkward strings, checking both the text and that the decoded encoding equals `used`;
- plain Slovenian text staying unmarked in the code page;
- a long account surviving uncut.